When writeFileReplacing creates a file that did not exist before, it briefly sets the process umask to 0 just to read it. Another thread that creates a file in that window gets it with wrong, overly open permissions. New files should still get 0666 less the umask, and replaced files should keep their mode. The umask should never change along the way, and a test should pin this down.

Today, when no mode is given, writeFileReplacing stats the target. If the stat succeeds, the new file takes the old mode bits masked with 07777. Otherwise it calls umask(0) and then restores the mask, because umask(2) can only be read by setting it. The mask is restored, but between the two calls the whole process runs with umask 0, so any file another thread creates in that gap misses the usual mask bits. I would rather read the mask without touching it. On Linux the Umask: field of /proc/self/status gives it as an octal number. I parse that with toInt in base 8 and keep the 0777 bits. If the file can't be read or parsed, I fall back to 022 instead of setting the umask, which is a plain guess in that case.

The test sets umask 027 and writes one fresh file and one existing file with mode 0600. It then restores the old umask and checks that the value umask hands back is still 027. The fresh file must come out as 0640, the replaced file must stay at 0600, and its content must be the new bytes.